The StateTest.MisuseIsRefused test breaks when the suite runs under AddressSanitizer. The case that hands back an already-unsubscribed handle no longer ends in the expected check failure. The sanitizer build should pass while the misuse checks stay in force for normal builds.

MisuseIsRefused runs each misuse in a thread and expects it to die with kCheckFailed. One case allocates a state, subscribes, unsubscribes the handle, and then uses the same handle again, probably by unsubscribing it a second time. In a normal build the state code reads the stale handle, sees it is no longer valid, and trips its check. Under AddressSanitizer the freed block is poisoned. So the read itself is caught and reported by the sanitizer before our check can run, and the crash no longer matches kCheckFailed.

I don't want to loosen the expected outcome. I also don't want to change the state code to avoid touching freed memory just to please the sanitizer. Instead I'll compile that one case out when __SANITIZE_ADDRESS__ is defined and add a comment explaining why. Every other misuse case in the test is left untouched. I should also check whether the build defines that macro for clang, or whether a feature-test check is needed there as well.